The combo box builds its Qt widget as soon as it is constructed. A window full of them therefore pays for widgets it may never show, which breaks the lazy scheme the other controls now follow, where a widget is made only when it first shows or is asked for. The combo box should defer its widget the same way. Its text and item list must still be settable beforehand and must appear once the widget exists.

Today TComboBox passes a ready-made QComboBox to TControl and sets it up right there: editable, no insert policy, no completer, plus the key filter. Text, SetText and Refill all go through ComboOf(this) and assume the widget exists. TLabel is moving to the lazy path. It gives TControl a factory lambda, does its setup in a WidgetMade override, and checks MadeWidget() before touching Qt. I'll do the same for the combo box. The constructor keeps TabStop and the items_.OnChanged hook, and all Qt setup moves into WidgetMade.

Before the widget exists there is nowhere to keep typed text, so I'll add a text_ member. SetText always stores into it and also pushes to the line edit if the widget is made. Text reads from the live line edit once the widget exists, because the user may have typed, and otherwise returns text_. Refill returns early when there is no widget, and WidgetMade calls it after setting the line edit from text_, so items added earlier are filled in at that point. One catch: Refill reads the current text before clearing, so the text has to go in first. The header needs the protected override and the member. A test should check that text and items set before showing appear afterwards, and that Text reflects user edits once the widget exists.